The editable port box (a drop-down that also takes typed text) is still reported as an ordinary combo box, and every consumer has to probe its runtime type to tell the two apart. The scripting session should recognise the port box as its own kind of control: reading its value gives the typed text, and setting it accepts free text just as before.

Right now `TEditComboBox` reports `ControlKind::ComboBox`, probably because it derives from `TComboBox`. So `Session::ValueOf` and `Session::Set` each start with a `dynamic_cast<TEditComboBox*>` before falling through to the combo handling. In the forms header I am making it a separate class with its own `ControlKind::EditComboBox`. Once that is done, those casts no longer hold. The `static_cast` to `TComboBox` would also be wrong for it, so the session has to branch on the kind instead.

`ValueOf` gets its own case that returns `TEditComboBox::Text()`. `CheckSettable` has to list the new kind as well. Otherwise it falls to the default branch, and `Set` would refuse the port box before it ever reaches its handler.

In `Set`, the port box must still go through `UserSetText`, not the combo branch of the switch, so that a name not in the list is still accepted. I keep that as a check on `Kind()` before the switch. The control view and layout builders need the same change: editor and buddy detection, building the widget, and text, item and index updates all need the new kind. `CheckClickable` and any other switch on the kind probably need a look too.

Tests should pin down three things. `ValueOf` on the port box returns the typed text. `Set` with a value outside the list succeeds and runs the user-change path. A plain combo box behaves exactly as it did before.